The large-game save benchmark reports how long a save takes and compares it with a plain zip write. It does not say how much memory work each one does. We want per-iteration minor page fault counts for both the save and the baseline zip write. That shows whether a slow save comes from touching fresh memory rather than from CPU work.

BM_SaveLargeGame times SaveGame and WriteZip separately with bench::SecondsPerCall. It reports only the save time as the iteration time, plus slot_mb, zip_write_ms and the vs_zip_write ratio. The game state's lists seem to be moving from plain arrays to slot containers that are written through Edit, and at least one helper writes every slot whether it is used or not. Either could make a save touch far more pages than the data needs, and timing alone cannot show that. I'm adding a small header of my own with a minor-fault reader. I sample it before the save, between the save and the write, and after the write, so each phase gets its own delta.

I keep the sampling outside the timed lambdas so it does not count toward the reported iteration time. I add the deltas as longs and divide by state.iterations() only at the end. The results go out as save_faults and zip_write_faults, next to zip_write_ms, so the ratio to the baseline is easy to read. Fault counts depend on the platform, so I'll check what the reader returns where counts aren't available. The benchmark itself needs no test. It is enough that the counters show up and stay non-negative.